Opening the printer set-up (PrintDlg with PD_PRINTSETUP) and pressing its Properties button makes the toolkit print "QFont::setPointSizeF: Point size <= 0 (-0.250000)" on stderr. The Properties dialog draws its page preview at a quarter of the default GUI font's point size. Our default font has no point size, so that quarter comes out negative. The warning clutters the output, and the preview text is probably sized wrongly. The default dialog font should keep the same on-screen height as it has now, but the toolkit's own dialogs should be able to derive sizes from it without warnings.

ApplyLook sets the application's default font to the mapped "MS Shell Dlg" face and calls setPixelSize(11), matching the 8 point dialog font of the templates. A QFont sized in pixels reports a point size of -1. The Qt printer properties dialog takes a quarter of that for its page preview, which gives -0.25 and the warning. Other dialogs that ask for the point size probably get the same bad value. I could special-case the properties dialog, but that only hides one symptom. The cause is the default font having no point size, so that is what I fix.

In ApplyLook, I convert the same 11 pixel height into points at the primary screen's logical vertical resolution: 11 * 72 / logicalDotsPerInchY. At 96 dpi that is 8.25 points, so text keeps its current height. If there is no primary screen, or its logical dpi is not positive, I fall back to setPixelSize(11), since dividing would be meaningless. The dialog then still renders, just as it does today. QScreen and QGuiApplication need to be included in that file if they are not already.

The test opens PrintDlg with PD_PRINTSETUP and uses the toolkit dialog seam to find the visible button whose text reads "Properties" once ampersands are removed. Clicking it starts a nested modal loop. So before the click, a zero-delay timer is queued to repaint and grab the properties window and then close it, which forces the preview to paint. A Qt message handler collects warnings. The test expects that the dialog is cancelled, that the Properties button was found, and that no collected message mentions "Point size". It restores the previous handler and frees hDevMode and hDevNames.